Every type in the client daemon lives in the global namespace: the application object, the link adapters, the car, platform and px4ctrl clients, the configuration and the monitor's statistics and web server. That makes name clashes with the third-party libraries we link (socket.io, libcurl, JSON) and with each other increasingly likely. It also hides which subsystem a type belongs to. The wanted outcome is for each subsystem's code to sit in its own namespace under a common project namespace, and for every use across subsystems to name that subsystem explicitly. Behaviour must stay exactly as it is.

The file holds the adapters that sit between the mission logic's abstract ports and the real links. Px4LinkAdapter, CarLinkAdapter, MqttLinkAdapter and HttpLinkAdapter each keep a reference to a concrete client and forward every override straight to it. StatsAdapter does the same for StatsManager. All of these are declared at global scope today, and they name Px4ctrlWsClient, SioCarClient, PlatformMqttClient, PlatformHttpClient and StatsManager unqualified, because those types are global too. None of the adapters does anything beyond forwarding, so this work only touches names and scoping.

The project is being split into per-subsystem namespaces under kovo: kovo::car, kovo::platform, kovo::px4ctrl, kovo::config, kovo::monitor, and kovo::app for the application layer. The SioCarClient and PlatformHttpClient headers and sources are moving into kovo::car and kovo::platform. KovoClientApp is moving into kovo::app, and it stores these adapters as members. So the adapters move into kovo::app as well, though KovoClientApp could still name them unqualified if they stayed global. Inside kovo::app, the sibling namespaces are reachable by short names like car:: or platform:: through kovo. I prefer qualifying each reference to a using-directive at the top of the file. A directive would drag whole subsystems back into one scope and undo the point of the split.

Other pieces must line up with this. The port interfaces (Px4Port, CarPort, MqttPort, HttpPort, StatsPort) are still used unqualified from inside kovo::app. That means they probably need to live in kovo::app too, which I still have to check. Px4ctrlWsClient, PlatformMqttClient and StatsManager must actually end up in kovo::px4ctrl, kovo::platform and kovo::monitor, and their headers need a look. The method signatures the adapters forward to are unchanged, so no call needs different arguments. The SIO client is also switching its output from iostream to the project log facility. That happens alongside this work but does not involve these adapters.

There is no runtime behaviour to test here. The real check is that the whole project compiles and links with no leftover global references. A symbol that still sits in the global namespace shows up as an unresolved name only where it is named with a subsystem qualifier, since unqualified lookup from inside kovo still reaches the global namespace. Existing tests of the mission logic through the ports should pass unchanged, and a build of the application target covers the adapters' wiring.